Several test files each carry their own small "read a whole file into bytes" code: a lambda here, a static helper there, an inline QFile block in the page-bitmap test. It should be one shared way of doing it, so the tests read alike and any future fix lands once.

In the page-bitmap test, the depth loop opens the Ghostscript BMP with a local QFile and takes readAll, or an empty QByteArray if the open fails. It then copies those bytes and patches the width field at offset 18 to build the oversized case. The same open-or-empty pattern appears as ReadAll in the download and convert tests, as ReadText in the association test, and as the bytesOnDisk lambda in the options-store test. I want one shared reader next to the existing test::WriteFile helper. It must keep the current contract: bytes on success, an empty QByteArray on failure. That way every call site behaves as before.

Here the block collapses into a single call. The QFile include can then go, though I need to confirm nothing else in this file still uses QFile. The association test compares text. Returning bytes means its callers either convert to QString or compare bytes directly. There is no new behaviour to test, so the existing assertions are the check that the reads still work.